Each XML parse builds a fresh scan whose internal lists start empty and regrow from nothing. When a document's parts are parsed one after another, that means the same allocations and regrowth happen again for every part. The lists' room should carry over between parses on a thread. The work meter should still count that memory correctly.

Today ParseUtf8 constructs a TXMLScan on the stack for each parse, so its event, string, table and open-element vectors are freed at the end and regrown on the next Read. The scan already keeps its room from one Read to the next. What I need is a way to hold on to a whole scan per thread and lend it out. I also need the scan to expose its storage. So TXMLScan gets Buffers(), which returns the four data pointers, null where a list has no storage. It also gets BufferBytes(), which sums capacity times element size across the four lists.

The thread-local keeper uses BufferBytes to refuse to keep a scan that grew past about a megabyte. It uses the pointers with malloc_usable_size to credit the meter while the scan sits idle and to charge it again when a parse takes the scan. This matches how the allocation functions count bytes. A refused charge drops the scan. Tests should check that a spare scan is reused across parses, that an oversized one is not kept, and that meter totals balance.